In the label editor, deleting a character can change how the label breaks into the panel's display lines. Typing already stops where the panel would cut the text. Deletion does not yet behave as cleanly. Joining two words with Backspace, or with Delete on a hardware keyboard, can push a long word onto the next line, where the panel drops its end. Such a deletion should always be taken. The field should then show exactly what the panel will hold: padded lines and the cut end. The cursor should stay after the character it followed, and saving should store what is shown.

The editor already lays a label out the way the panel does. Typing refuses a character that would make the panel cut the text, and the existing test checks that the saved label matches what was shown, apart from spacing. Deletion is the other direction. Removing a character can never make the text longer, but it can reflow it. In a 28-character zone label, "AAAAAAAA BBBBB CCCCCCCCCCCCC" fits, with BBBBB ending the first display line. Removing the space between BBBBB and the C's makes one word of 18. That word moves to the second line, and its last four characters are lost there. I suspect the current code either rejects that edit under the same check typing uses, or accepts it and shows raw text that differs from what gets stored. Either is wrong. The user asked to delete, so the deletion must happen.

I want the field to show the panel's form of the text straight away after a deletion. That means the first line padded with blanks to its width, then the reflowed word, cut where the panel cuts it. The alternative is to keep the raw text in the field and reshape it only on save. That would hide the loss until it is too late, and it would break the rule that what the field shows is what the panel holds.

The cursor is the subtle part. Reflowing inserts padding before the cursor, so a plain offset is wrong afterwards. The cursor has to follow the character it sat after. In the zone example it should land at 19, right after the last B. A partition label has lines of 7. There, "Hall Up Stairs" with Backspace at 8 becomes "Hall   UpStair", and the cursor should land at 9. A Backspace at the very end that keeps the fit should be an ordinary deletion, leaving the text minus its last character and the cursor at 27. Delete at 14 and Backspace at 15 remove the same space, so both must give the same result. I need to handle the keyboard's Delete key as well as the on-screen backspace key.

The labels list is related. On a button's single line, the padding of a label's first display line probably collapses to one blank, while the editor shows the padded lines. That needs checking where the list and editor meet, so that the two views agree.

The tests should cover all four cases, each checking the shown text and the cursor position. Each should then press backspace once more, to prove the cursor really follows the character, and then save. The stored label must equal the field text exactly. The join case should also get a picture saved for visual review.